When the application's start-up refuses to go on, the program ends with exit code 1 and the console says nothing about why. This happens when the connection bridge fails to start, when the main script returns true or a non-zero integer, or when there is no connection service. Someone watching the console cannot tell which of these it was. Each way the launch can stop should write one line to the engine's log naming the reason. For a main script that stops it, the line should give the script and the value read from its result. The delegate tests should pin this down.

Today applicationDidFinishLaunching returns false silently in three places. Step 7 returns false when clientKernel is missing or its init fails. Step 9 returns false when executeScriptFile on MAIN_SCRIPT answers non-zero. Steps 10–11 return false when GetQuorlink gives null. The engine then exits with 1 and nothing else reports the cause. The fix is a cocos2d::log line before each of those returns, all starting with "AppDelegate: the launch stops: ". The common prefix lets a test find the line and check that it appears only once.

For the main script I keep the result in a local so the line can say "%s returned a value read as %d". The integer the engine read is what decides the launch. So true reads as 1, '3' as 3, and -1 stays -1. The line also says that true or a non-zero integer ends the launch. The header comment on applicationDidFinishLaunching should mention the one log line as well. I log rather than show a MessageBox. A box would also go to the script-error handling path, and this is a plain start-up report.

In the unit tests for the delegate I split launch() into two steps. prepare() builds the project, the file paths and a fresh AppDelegate without launching it. launch() then calls prepare() and applicationDidFinishLaunching. That split lets a test reset delegate->clientKernel before launching, which is the only cheap way to hit the bridge failure. The test needs ClientKernel.h so the reset compiles. It should pin the exact stdout line, "AppDelegate: the launch stops: the connection bridge did not start\n". It should also check that the main script ("ran = true") never ran, so eval("ran") is "nil", and that no per-frame step was scheduled.

Message boxes now write to the engine's log on standard output instead of standard error. That is part of the same move toward one console stream. The existing test about boxes shown before the launch or after the delegate has gone needs adjusting. It expected empty stdout, but now the box line itself appears, for example "lua_src_error: before the launch\n". What still holds is that no error handler is consulted, so "asked" stays "0", and the Director is not ending. The comment should say the box is written but consults nothing.

Elsewhere, the program-level test for the main script's result should check the stop line and the value read, that it appears once, and that it comes after the line naming the main script. The platform and local-script tests that captured stderr for boxes need to capture stdout instead.